The transaction form does its own row lock, its own "was the row changed since I read it" check and its own write, all on the recordset it also uses for showing rows and moving between them. That logic, and the rule for comparing values (trimmed text, whole numbers, ISO dates, doubles), should live in one shared place in the database layer so other editing forms can behave the same way. The form should keep its current behaviour and messages: "Registro reservado por otro", the modified-table message, and database errors reported with the user's values kept.

Today, when confirming in any mode but INS, confirmIn seeks the key and, if the row is there, takes a fail-now lock with rs_->edit. It sets rowInEdit_ and then calls stillAsRead, which compares stored_ with old_ through the local Normal function, skipping key fields. After that, write either removes the row or opens a db::Transaction, calls addNew or continues the edit, sets the fields, keys only on insert (dates through setDate after normalising), updates and commits. On failure it cancels the pending update. Because the recordset holds a pending edit, move and onUnload both have to cancel it.

This ties the lock, the comparison and the write to the recordset that shows rows and handles moves. None of it can be reused. Normal is also private to this file, so the comparison rules cannot be shared. I will take the row editor from the db layer. I build it in openTables from the table name, the field columns in form order and keyCount() as the number of key columns. I tell it which row was read: rememberStored hands it stored_ when storedFound_ is set, and tells it to forget otherwise. That replaces every old_ = stored_, and the old_.clear() in startEvent becomes forget. old_, rowInEdit_, stillAsRead and the unused sameValue all go. Normal is replaced by db::ComparableValue in showField and checkField.

I thought about keeping the lock and check in confirmIn and only moving the write. That would split one concurrency rule across two places and keep the recordset in an edit state. So write now asks the editor for insert, remove or update with the current field values and maps the result. Locked gives "Registro reservado por otro". Changed or NotFound reset nextCheck_ to 1, focus the first editable box and show modifiedMessage(), as the old path did when stillAsRead failed, including when the row had vanished. Anything else goes to ShowDbError with the result's error number and text. The special handling is limited to modes other than INS, matching the old behaviour where inserts never locked or compared.

Some edge cases rely on the editor and need checking there. The editor should probably treat the first keyCount() columns as the key, which assumes the key fields lead fields_; seekKey's use of them suggests this, but I need to confirm it. The old code wrote key columns only on insert and converted dates to ISO before setDate. I now pass raw values, so the editor must skip keys on update and normalise dates itself. The old update also did nothing when no row was in edit. Now a missing row comes back as NotFound and is reported as modified.

Since the recordset no longer edits, the cancelUpdate calls in move and onUnload go away. onUnload resets the editor before the recordset. The recordset still drives the rows shown and the moves. I still need to check whether it sees rows written through the editor's own path before the next move or key check.

Tests should cover these cases. A second connection holding the row lock should produce the reserved message, and the form should stay in its mode with the user's values. A row changed or deleted between reading and confirming should produce the modified message and set nextCheck_ back to 1, for both update and delete. An insert should never be refused as locked or changed. An update should not overwrite key columns and should store dates correctly. A failed write should go through ShowDbError and leave the values on screen.